Tag search over a folder tree is slower than it should be on large collections. Every candidate file is opened again from its full path and read into fresh buffers, and every tag field is copied to lower case before it is compared with the query. Searches should get faster without any visible change in behaviour. The same files must be found, in the same walk order, and the same messages and status lines must appear for short, unreadable, linked and special files. This matters because users rely on those notices to learn which files could not be checked.

Today the tag search runs the per-file match, MatchID3Tags, on the joined path of each file the walk yields. That match opens the file once for both tags, reads the ID3v2 header at the start and the 128-byte ID3v1 record at the end, and then calls AnyContains. AnyContains lowers every field with ToLowerCase into a new string before it searches. Across thousands of files this means a path lookup per open, a new reader per file, and several short-lived strings per tag, even though the walk has already listed the folder and knows each entry's kind.

My plan is to add a listed-entry variant next to MatchID3Tags. It opens a plain regular file by its name in the directory being listed and uses one TagFileReader kept from file to file. Anything doubtful goes back to MatchID3Tags unchanged. That covers links, entries the listing cannot call plain regular files, files too short for an ID3v1 record, and files that fail to open or read. I prefer this to rewriting MatchID3Tags itself. The by-path test stays the reference, and every unusual case keeps its existing messages because it still runs through the same code. TagFileReader needs an OpenListed entry point to support this, and its window test should also run through the listing, with one reader reused across sizes. A 100-byte file that follows a 20000-byte one shows that no stale cached bytes leak from one file into the next.

For the comparison, I will build a 256-entry table from ToLowerCase once and match the already-lowered query against the raw fields as string_views. This assumes ToLowerCase works byte by byte, which I believe holds for the single-byte text here, but that still needs a check. V1 genre names will come from a view into the genre table, not from a built string.

The edge cases are where a shortcut could drift from the by-path behaviour. A symlink to a tagged file must still be found. A broken symlink and a FIFO must produce their messages, and the FIFO must not block. A directory named like a match should be left to the walk's file filter. A file shorter than 128 bytes gets a message, but its ID3v2 tag is still read, and a bare "ID3" file is also too short. Three more cases need care. One is a header whose declared size runs past the end of the file. Another is a tag that extends beyond the 8192-byte start window because of a large TXXX frame. The last is a set of files of exactly 8191, 8192 and 8193 bytes, with tags at both ends, around the window that a first read takes whole.

The search-engine test should build that tree and then, for several queries, compare the engine's results with an oracle. The queries mix case, include a v1 genre byte, a v2 title, and text that sits only in a TXXX frame. The oracle walks the same tree with WalkDirectory and runs MatchID3Tags on each joined path against a separate ScriptedPrompter. Results, Message texts and Status texts must all be equal, in walk order.

Because an oracle that shares a bug with the engine would agree with it, the test should also pin the absolute answers. It should list which files a title query and a genre query find. It should also check that short.mp3, tiny.mp3, broken.mp3 and fifo.mp3 each show up in some message.